Every login pays to clear and later wipe buffers it may never use. The software-token key buffer is zeroed in full before the key goes in and wiped in full afterwards. Only the bytes that were actually written should need wiping, and the software-key path is the hot one.

Today prepare_sw_key memsets the whole output buffer first. It then either hex-decodes a 64-character key through KVTRadSlibMiscHexToBin (capped at 64 or out_size) or copies the text with KVTRadSlibStrLCpyFunc. It tells the caller nothing, so every caller cleanses sizeof key. I want it to return the count of bytes written, so callers cleanse only that. On the hex path I use the decoder's return, which may be fewer than 32 bytes when a digit is not hexadecimal. I follow it with one zero byte if room remains, so the buffer still reads as though it had been cleared. On the text path the answer is length + 1, capped at out_size. An out_size of 0 answers 0 and writes nothing.

This rests on the TOTP generators never reading past that terminating zero. That still needs a look, and the header comment should state the contract. The hardware check record gets similar treatment in its callers: it is made only when first used. A test should pin the returns for a full hex key, a key with a bad digit, short text, text longer than the buffer, and size 0. It should also check that the byte after the written part is zero when there is room.